On Windows, test teardown in the TestApp fixture goes wrong. The program's start-up makes the temporary folder the current folder. Windows will not remove a folder that is current, so the temporary folder is left behind or its removal fails. Teardown should leave that folder first, then delete it, on every platform.

TestApp holds a KeepCurrentFolder member that records the current path when it is built and restores it in its destructor. It is declared before TempDir dir. Members are destroyed in reverse order of declaration, so dir is destroyed first. At that point the process is still inside the temporary folder, because start-up made it current. On Windows that folder cannot be removed while it is current. Only afterwards does keep switch back to the original folder, which is too late.

The fix is to declare keep after dir. Then keep is destroyed first and restores the old current folder, and dir can be removed cleanly. keep is still built before the app starts, so it still records the folder the test began in. I'd rather rely on declaration order than add explicit teardown code in ~TestApp. I'll extend the comment to explain the order so nobody moves the member back. A test should check that the temporary folder is gone once TestApp is destroyed, and that the current path afterwards equals the one from before.